A stock entry that creates many units is slow. For every unit it writes to the movement journal, it rebuilds the same starting state and encodes it again. All units of one entry start from the same state, so that work should be done once per entry. The journal rows must stay exactly as they are today.

Today `createUnits` collects `movedIndexes` for the columns in `data::movedUnitColumns()` that are present. The `movedState` lambda then builds a fresh `db::Record` from every inserted row and passes it to `journal.recordCreation`, which encodes it to JSON. Each unit pays for a record build plus an encode. I plan to build the state once: from the first row of the entry, after the empty-text normalisation, so it matches what was inserted. I keep it in a `std::optional<db::Record>` and pass that same record for every later unit. On the journal side, it can keep the last creation record and its JSON so the encode also happens once. I still need to confirm that the journal compares against that cached record correctly.

The assumption that matters is that none of the moved columns vary from unit to unit. If `movedUnitColumns()` contains anything per-unit, such as the unit id or a label, every unit after the first would be journalled with wrong values. So I need to check that list before relying on it. A test should create an entry of several units and check two things: each unit gets one journal row, and every row's state equals the stored values of that unit's moved columns.